The print window can print an old image. The print image file, written when an option is picked, stays on disk if an earlier run never closed the window. A later opening of the window then takes that leftover as its own. The user presses Print without picking an option and gets an old card printed, where they should be told that nothing is ready to print yet. Each opening of the window should only print what was chosen in that opening.

Right now, picking a print option calls writePrintImage, which writes a BMP to CardFile::printImagePath(). Later, print() reads that path with QImageReader and sends whatever it finds to m_printFunction. When the read gives a null image, it warns that the print image cannot be read. Nothing ties the file on disk to the current opening of the window. Probably the file gets cleared when the window closes normally. If a program ends without closing the window, a stale file is left behind, and the next PrintWindow treats it as real.

The simplest fix is to remove the file at the end of the constructor, after the preview is placed and the window is centred. Then only an option picked in this opening can create the file. I could instead keep an in-memory flag saying "an option was chosen." But print() already uses the file's presence as its signal, so clearing the file keeps a single source of truth. QFile::remove on a missing file just returns false, and that does no harm, so I don't check the result. I'll add a comment saying why the file is removed.

The test for the nothing-printable case should first save a patterned 340×207 image to the print image path. It then opens a window whose card is 250×250 and checks that pressing Print still reports that nothing is printable, with the printed count at zero. While I'm in this file I'll also re-wrap a few long lines to a narrower width, including the Print0/1/2 label names and two message calls. That is formatting only and changes no behaviour.